The same command shows different pictures from window to window. For example, Paste uses one icon in one window and another elsewhere. The ribbon icons are generic style pictures that often say little about the command. On desktops with no icon theme named, themed pictures never show. Commands should look the same everywhere and use the desktop's proper icons where installed.

Today every window item carries a bare QStyle::StandardPixmap, and WindowItems::add takes its picture from the owner's style. The same meaning gets different pixmaps in different windows: Paste is SP_DialogOpenButton in one and SP_DialogApplyButton in another, and Copy is sometimes the detailed view and sometimes the contents view. I'm giving each meaning one shared icon that names a freedesktop theme icon and falls back to the style pixmap. That fixes the mismatch and brings in real theme pictures.

The catch is that QIcon::fromTheme finds nothing when the theme name is empty or only "hicolor", which can happen under bare window managers. So at startup in main, right after the style is set and before any window exists, I want Adwaita picked when it is installed in a search path. A desktop's own choice stays untouched. A test should check that the fallback pixmap is used when a theme lacks the name, and that a named theme is not overridden.